Opening a workbook that holds many numeric cells takes too long. Turning each stored number's text into a double goes through Qt's locale-aware conversion, and for large sheets that costs more than reading the XML. Plain decimal numbers as files store them should load faster. Every cell should still end up with the same value or text it gets today.

In cachedValue, a Number cell with non-empty text goes straight to QString::toDouble. If that fails, the text is kept as a Value::text. toDouble runs through Qt's locale machinery for every cell, so on big workbooks this conversion dominates the load. Most stored values are plain ASCII like "12.5" or "-3E-2". I can copy such text into a small stack buffer and parse it with std::from_chars, which needs no allocation and no locale. I'll add <charconv> for it. I don't want to replace toDouble outright, because its edge-case behaviour would then change. So the fast path only claims input it is sure of: non-empty, shorter than the 64-byte buffer, and made only of digits, '.', '-', '+', 'e' and 'E'. Anything else returns false and falls through to the existing toDouble and text fallback unchanged.

The sharp edge is where from_chars and toDouble disagree. A leading '+' is rejected by from_chars but accepted by toDouble, so I bail out on it and let toDouble handle it. I also require from_chars to consume the whole buffer and report no error, so out-of-range values still go down the old path. Tests should pin plain, negative and exponent forms, a leading '+', overlong strings, out-of-range exponents, and non-numeric text. For each, the result should match what toDouble alone gives, including text for garbage.